When some pictures in a PDF cannot be read, the extraction report says "N pictures could not be read". With a single unreadable picture this comes out as "1 pictures could not be read". The note should say "1 picture" for one and keep the plural for any other count, so it reads correctly.

In extractPDFDocumentImages, report->UnreadableNote is built with fmt::format("{} pictures could not be read", report->Unreadable) whenever Unreadable is above zero. Because "pictures" is always plural, a count of one produces bad grammar. Other parts of the project have the same count-plus-noun problem. The watch headline says "{} files read today", and a local pluralCount helper in the tidy code appears to be going away. So the sensible fix is to use the shared platform::Counted from internal/platform/strings.h, passing the singular and plural words explicitly, instead of writing one more ad-hoc helper here.

The note is only set when Unreadable > 0, so zero never reaches the wording. A test should pin down that the text is "1 picture could not be read" when one picture fails and "2 pictures could not be read" when two fail. Any existing test that matches the old text for a single failure probably needs updating.